The report's structure storage is moving from a name-keyed map to an indexed table, so tests that build a library report by writing straight into the map no longer compile. The deep-hierarchy test, which builds a million-level reference chain, needs to set up its structures through the table instead, and it must keep checking that flattening needs no deep recursion.

Today the million-structure chain test fills report.structures by indexing the map with levelName(i). It sets references on every level except the last, then sets rects and layers on the last level through two more map lookups. The last level is even created once before that, with no references. With the table's reference storage and defined flag, I probably cannot touch StructureInfo fields like references directly any more. Other tests are moving to a shared define helper from structure_definition.hpp, which takes the report, a name and a designated-initializer shape. I will use that helper here too rather than write a second way to populate the table.

The loop then defines levels 0 to depth-2, each referencing the next level once. After it, the last level is defined exactly once with its rect and layer 5. Defining it a single time matters, since a duplicate definition could count as two rows or be refused. The expected rows string stays as it is, so the test should still show the same output for the chain.